The salary run carries each employee's Ponto, category, bank and account as generic variants, which is heavier than needed in a run meant to approach a raw insert's speed. The carried data should be lighter, but an employee with no category, bank or account must still get NULL in those Salary columns, never 0 or an empty string.

Today the Employee record holds ponto, category, banco and conta as QVariant. key() builds a typed null variant for a NULL column, and the writer passes each variant back through rows.value. I want plain types instead: the three keys as std::optional<int>, written as an integer or a null, and conta as a QString read with rows.text, where a null string stands for NULL. The risk in that swap is at the NULL boundary. A careless write could store 0 for a missing bank, or an empty string for a missing account number. Whether rows.text writes a null QString as SQL NULL rather than '' probably needs a look in RowWriter.

The worked-example test already checks that employee 11's PontoID is 2 and that its CategoryID is NULL. I am widening that NULL check to BancoID and NoConta. Looping over the three column names, and naming the failing column in the message, pins down that the category and bank keys and the account text survive the new path as NULL.